The parameter IDs for the Extrude, Cloner and Spline Wrap objects are bare numbers scattered around the code. The plug-in keeps its own private constants, the host stub hard-codes raw integers when it lists each object's parameter types, and tests use magic numbers like 1002 or 1015. I want these IDs named once in the shared header so every side uses the same names, and a wrong or drifting number is harder to introduce.

Right now the plug-in header declares constexpr Int32 values such as EXTRUDEOBJECT_MOVE = 1002 and CLONER_OBJECT_LINK = 1015, along with the two cloner modes. The host's HostParameterTypes returns lists of raw pairs like {2010, KV_VALUE_INT32}, and tests pass literal 1002 or 1015. Nothing ties these copies together, so if one of them changes it can quietly stop matching the others. The shared header already holds enums with the KV_ prefix, for example the KV_PRIM_ ones. The natural fix is to add the extrude, cloner and spline-wrap IDs there as a plain enum, plus a small enum for the cloner modes. I'd rather do that than have the host include the plug-in's constexprs, because the host shouldn't depend on plug-in headers. The values must stay exactly as they are today. Spline wrap's spline link and the spline's interpolation are both 1001, which is fine because they are separate parameter spaces.

After that, the plug-in drops its private constants and uses the KV_ names. HostParameterTypes and the tests move to the names too. Every use of the old unprefixed names in the plug-in sources probably needs a look. A test should still check that the extrude type reports 6 parameters, that a vector stored under KV_EXTRUDEOBJECT_MOVE reads back, and that setting a parameter on a cloner is refused as read-only.